Two test files that drive the Kestrova Carvault PC Player on a script each carry their own copy of the launch logic. Each copy seeds a registry file with a dead update server, writes the script, builds an isolated environment (HOME, XDG dirs, English locale, no leak checks), starts the player, polls its log and kills it after a time bound. The copies already differ slightly, and any fix has to be made twice. The test suites should share one way of running the player, so that its setup and timing are defined in one place and behave the same everywhere.

Right now ProgramRun::start in this file does everything inline. It makes the home directory and writes an IniFormat registry that points UpdateServer at sz:http://127.0.0.1:9/. It writes script.txt and fills a QProcessEnvironment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, LANG=en_US.UTF-8, ASAN_OPTIONS and the KCV_PLAYER_TEST_SCRIPT/LOG pair, and it removes LC_ALL and LC_MESSAGES. It then starts kPlayer, allowing 10000 ms for it to start. Every 200 ms it waits for the player to finish and hands the log to poll. Once 150000 ms have passed it kills the player. The screen-test file has nearly the same code. The only real difference is that its poll step grabs the screen with import when "\nrun capture" appears in the log, and it reports the exit code and merged output as well as a bool. That duplication is the need: the environment and the bounds are logic that should exist once.

I am moving all of this into a shared helper, runPlayerProgram(home, script, log, how). It takes a run descriptor that carries an optional poll callback and returns an end record with ended, code and output. I chose a descriptor with a callback, and not a fixed set of behaviours, because the two callers differ only in what they do while the player is running. This file passes the caller's poll straight through. The screen test passes a ScreenGrabAt functor built from the marker and the grab name. Returning a plain record, not a bool, lets each caller choose its own success rule.

The edge cases are in how the end record is mapped back. This file used to return false on a start failure, on a timeout, and on an abnormal exit or a nonzero code. It now returns end.ended && end.code == 0. That keeps the same meaning only if the helper sets ended to false on start failure and timeout, and gives a code other than zero on a crash, as the old screen test did with -1. This needs checking in the helper. I have expanded the comment on start so that it says a failure also returns false. The screen test returns end.ended and copies the code and output. That matches its old behaviour except on timeout, where it used to keep the output text, so the helper should probably still fill output when it gives up. Once the move is done, kPlayer, QElapsedTimer, QProcessEnvironment and QSettings are no longer used here and their includes can go.

For tests, the existing suites are the real check. They should still pass with the same messages. Disk-full runs that time out or crash must still fail. A script that exits cleanly must still report success. The screen test should still take its grab exactly once, at the first capture line.